In the menu settings form, pressing Insert in a dictionary grid should append a new row to that page's dictionary, the same as the append action. Today this is not dependable: the handler holds a reference to a page record that may not stay valid, so the key may act on the wrong page or crash. Insert should always reach the grid that has focus and append only when its query is open.

Today BuildPage creates a QShortcut for Qt::Key_Insert on each dictionary page's table, scoped as a WidgetShortcut. Its activated handler is a lambda that captures the Page by reference and calls AppendDictRow when page.data->qry is active. That reference is the weak point. If pages_ can grow or move after BuildPage runs, which is probably the case if it is a vector filled page by page, the captured Page& dangles. Capturing an index or a copied pointer would only patch that one handler. I would rather install the form as an event filter on each dictionary table and override eventFilter, which the header has to declare as a protected override. On an Insert key press the filter walks pages_, finds the page whose grid->Table() is the watched object, and appends only if that page's query is active. No reference to a Page is kept between events.

Every other event, and Insert on a page whose query is inactive, goes on to TfrmBaseFormStyle::eventFilter, so normal grid key handling stays as it was. Non-dictionary pages never get the filter, and the QShortcut include becomes QKeyEvent. A test should check that Insert on a focused dictionary grid appends exactly one row to that page's query, and that it does nothing when the query is inactive.